Adding a number of days to a DATETIME gives the right answer only when the expression evaluator handles it. A direct RzvVariant::Add adds the date and time parts apart, so a negative or fractional number does not carry back across midnight: -0.5 is taken as day 0 plus 12 hours. Any caller of Add, in either operand order, should get the calendar-correct result, down to the millisecond. That includes dates before 1899-12-30. A sum whose day number cannot be represented, or a non-finite number, should raise a conversion error and leave the value unchanged.

Today the kDateTime branch of RzvVariant::Add turns both operands into RzvDateTime and sums them part by part. It adds the two times into a millisecond count, splits off a carry of whole days, and passes it to AddDays along with the two day numbers. That is right for two date-times. When one operand is a number, though, the number is first made into a date-time, and the sum goes wrong. A fraction like -0.5 ends up as day 0 plus 12 hours and is added forward. So going back half a day from 01:00 lands on the wrong day.

The expression layer works around this. RzvExprNodeArithmetic::EvaluateSum calls its own AddDaysToDateTime before acc.Add. That helper converts to days as a double with RzvDateTimeToDays, adds, and converts back with RzvTryDateTimeFromDays. Anyone calling Add directly still gets the broken result. There are two ways to fix it: promote that helper into the variant, or do the arithmetic on an integer millisecond count. I prefer the second. A double count of days is probably exposed to rounding at millisecond granularity. It may also follow the convention in which values before 1899-12-30 keep a positive time fraction, and that would make "before 1899-12-30 as after it" a special case. Working in int64 milliseconds keeps it simple. Take the day times kRzvMsPerDay, add the time and llround(days * kRzvMsPerDay), then split with a truncating division. When the remainder is negative, add a day's milliseconds to it and decrement the date. Once that is in Add, I remove the expression-layer helper and its call, so there is a single code path.

The check for a number operand uses IsNumberKind on both operand types, so "number first" works as well. Whichever side is the number is read with AsFloat, and the other side is read with AsDateTime. The empty-date marker counts as day 0, as it does for the sum of two date-times. Two date-times still go through the existing part-wise path with its carry.

The bounds need care. If the magnitude of days exceeds 2^32, no result can fit a 32-bit day number. The test is written as !(fabs(days) <= 0x1p32), which also rejects NaN. That bound keeps the product with kRzvMsPerDay inside int64, and it catches 1e300 and a Largeint of INT64_MIN, which becomes a huge double. After the split, the date must satisfy INT32_MIN < date <= INT32_MAX. INT32_MIN itself is excluded, which mirrors the lowest day number the code accepts elsewhere. Both failures throw kRzvConvertError with "Invalid date value %d". Because the result is built in r before it is stored, a throw should leave the variant unchanged. The test has to confirm that.

The test needs a small helper that builds a DATETIME from calendar fields through RzvTryEncodeDate and RzvTryEncodeTime. Writing expectations as dates makes them readable. The cases should cover:
- going back across midnight, and back exactly onto midnight
- both directions across the year end
- across February, and onto a leap day from each side, with Single, Float and Extended numbers
- one millisecond back, giving 23:59:59.999
- whole-day Integer and Largeint offsets
- the number as the first operand
- a date before 1899-12-30
- two date-times, as a regression guard on the existing path

A separate loop of out-of-range sums should expect kRzvConvertError and an unchanged value. Those sums are one and a half days past the last day number, half a day before INT32_MIN + 1, 1e300, NaN, and INT64_MIN.

One more thing I should check is whether any other callers depended on the expression helper's double-based behaviour, especially near the ends of the range. Those would need a look.